When I search my clipboard history, a picture can now turn up because of text recognised inside it. Nothing on the card says why it matched, which is confusing because the picture shows none of the words I typed. A picture found this way should say, both on screen and to screen readers, that the search words are in its text. Text cards need no such note.

Once searchText returns a picture's recognised text, a search can match an image card. The card view has no idea what query it is being shown for. OverviewGrid::updateCardStates already pushes selection and the number badge to each card, so the query should arrive the same way: the grid passes the trimmed query while searching and an empty string otherwise. The card keeps that query. A matchNote is only non-empty for ImageContent, because text, links and files are already found by what they visibly show. The note is painted as a pill at the foot of the picture so it can be read over any image, and it is added to the accessible description. The accessible name should stop calling searchText for images, since that would read the picture's text from disk on every card update.

The test in this file has to cover three things. A picture's render must differ once a query is set, and it must go back to exactly the plain render once the query is cleared. The description must contain the note. A text card must have an empty matchNote.